If the main window's stored position is damaged or points to a screen that is no longer connected, the form opens somewhere no one can see or reach it. When the saved place lies off every screen, the window should open where it does on a first run.

In Form_Load, frmMain restores its size and place from settings, and it already enforces a minimum height: below 7845 twips it resizes to that. Nothing checks the position, though. A corrupted value, or a monitor that has since been unplugged, leaves geometry() wholly outside the desktop, and the user can't drag the window back. I check the window's geometry against the screen's availableVirtualGeometry(), which spans all monitors, so a window placed legitimately on a second screen stays put. If the two do not intersect at all, I move it to 1000 twips on each axis, which I believe is the first-run default, though I should confirm. A screen() of null just skips the check.

A huge stored value like 1e30 must not overflow the twips-to-pixels conversion first. That needs clamping in twipsToPixels, with NaN giving 0. Tests should cover that clamp and load a damaged settings file, asserting no trap occurs and that pos() ends up inside the available virtual geometry.